Several screen test fixtures that exercise outgoing mail each set up their own fake SMTP server by hand. Each one repeats the same account and password constants, the same `[correo]` settings text, and the same helper that reads and sorts the received mails. The copies are drifting apart. One fixture also keeps an extra counting helper, and one reserves space while the others do not. Adding a new mail test means copying this boilerplate again. I want one shared, reusable fake-mail fixture that tests can drop in, and I want these test files to use it.

In this fixture, EntradasTest starts a PeerProcess running smtp_peer.py with kCuenta and kClave. It builds a SettingsFile that joins the `[claves]` permite_movim entry with a `[correo]` block. That block holds servidor, puerto from smtp.port(), cuenta, clave and ca_archivo pointing at cert.pem in the peer's folder. The fixture also defines recibidos(), which lists the .json files in smtp.folder(), sorts them by path and parses each one. The same construction and helper appear almost word for word in the aviso, autorizaciones and folios test fixtures. Folios also has a correos() count. The duplication is the whole problem.

I'll add a comun/smtp_peer.h with a SmtpPeer type. It owns the peer process and the credentials. It exposes ajustes() for the `[correo]` text, recibidos() for the sorted parsed mails, and cuantos() for the count. I prefer this to a shared base fixture because the fixtures already inherit from different bases, ScreenTest and AutorizacionesBase<ScreenTest>. A member composes without touching those hierarchies. Here, ajustes() has to end with a newline-terminated section that is added after the `[claves]` line, so I keep the "\n" between the two. Member order still matters: smtp must be declared before conf, because conf reads smtp.ajustes() during construction. Tests that call recibidos() must switch to smtp.recibidos(). Folios must switch to smtp.cuantos().

The existing mail assertions should pass unchanged. That includes the order of arrival, the rcpt_tos and subject values, and the counts in the folios tests. A mail body or recipient that differs would show the shared settings are wrong.